Environment::reserve can return early even though adding the promised number of variables would still force reallocation. It only checks the record storage, not the rest of the variable container. After reserve, that many variables should be addable without any part of the container growing.

Right now reserve clamps the request to the remaining id space and computes room. It then returns early if size() plus room fits in variables_.entries().capacity(). That value is only the capacity of the dense record array. The container probably also keeps an id-to-position index that can hold less than the records. In that case the early return skips variables_.reserve(target) and names_.reserve, and later adds can still reallocate. I will ask the container for its own capacity(), which should be the limit the whole structure can take without growing. Whether that accessor already exists and how it counts each part still needs a look. I leave the geometric target of max(size() + room, 2 * size()) as it is.

While I am here, I will add a short comment in remove_variable. It notes that removing the first or last record moves nothing in either the index or the name map, since erase_shifting runs before the record erase. A test should reserve n and then add n variables. It should check that no part of the container reallocates, including when the record array has more spare room than the index.